The unit program that serves the edict sockets needs a clear, pinned-down default. When started normally it must apply the strict rules, so an open that arrives before any link is refused. The relaxed behaviour should only apply when it is started with `--lenient`. Starting it with `--session-lapse-ms 0` must be accepted. A SIGTERM must end the program cleanly with exit status 0. Today the strict rules are tested at the class level but not through the real executable. A default that quietly drifts toward lenient would go unnoticed, and it matters for anyone deploying the program.

The UnitStrict tests exercise the strict rules in-process, for example by checking that a folder swapped for a link never leads outside the root. Nothing starts the actual program, so a wrong default would not be caught. The same goes for an option parser that rejects `--session-lapse-ms 0` or a signal path that exits non-zero. The program's argument handling probably needs a `--lenient` switch with strict as the default, and it must accept a zero lapse. The build also has to expose the program's path to the tests as VARDELIN_UNIT_PROGRAM, which I still need to wire up.

For the test I run the program twice, without and then with `--lenient`. I use `--root`, `--socket-dir` under the test's tmp dir, and index 6, so the socket is `edict6`. I launch with posix_spawn rather than fork, because the test process may already have threads. Stdout goes into a pipe. I block until the first newline, which serves as the readiness signal; otherwise the exchange could race the socket's creation. That relies on the program printing a line once it is listening, and I need to confirm it does, and that it flushes.

The probe is an OP_OPEN of kFile, with the narrow name and flags 0x80, sent before any link has been made. Strict mode should answer "0/-1". Lenient mode should answer "0/3", meaning it hands back a handle. Afterwards I send SIGTERM, waitpid on that exact pid, and require WIFEXITED with status 0, so the shutdown path is covered too. I close the write end in the parent so the read loop ends if the child dies early, rather than hanging. The spawn file actions are destroyed after use.